The drawing work bound keeps a crafted DXF of a few kilobytes from taking unbounded time in text output. In simplified DXF output it does not: every segment there is recorded, read back and written as a separate entity. Each mapped point costs about ten times as much, so a bounded drawing still runs far too long. The bound should hold in time for both output forms.

Today the budget is kDrawWorkBase plus kDrawWorkPerByte per byte of input. Each mapped point adds one unit to WorkDone, in MapInto, in BuildPointList and in the mesh branch of DrawPolylineOf. The comment ties one unit to well under a microsecond, and that holds only for text form. With a DXF exporter behind the sink, each segment becomes its own entity, so the same unit count means much more wall time. I could shrink the budget when the sink is not in text mode. But the budget also stands for entities visited, and that work does not grow with the output form. Weighting points instead keeps the budget formula the same and charges the cost where it arises. So the image gets a WorkPerPoint field, defaulting to 1. DrawOnSink sets it from sink.TextMode: 1 in text mode, otherwise kDrawWorkPerDxfPoint (4). Every point-charging site multiplies by it. The mesh charge is taken as uint64_t before multiplying so it cannot overflow.

A test should draw the same fan-out in both forms. In DXF form it should check that DrawTruncated is set and that WorkPerPoint is 4. WorkDone should stay within the budget plus one entity's overshoot of two weighted points. The number of LINE entities written should be under half the text form's line count. Drawing in text form afterwards should reset WorkPerPoint to 1.